The "is this descriptor a regular file" check exists twice. It is inline in openRegularFile, and the tuner's staged-output code has its own private copy. The two can drift apart. The check should live in one place that the tuner's output commit logic can also use.

Today openRegularFile runs fstat on the freshly opened descriptor and tests S_ISREG inline. The tuner stages file defines a local isRegular(int fd) with the same logic, and that is the only reason it includes sys/stat.h. That copy decides whether commitStagedOutput truncates the destination with ftruncate. It also decides the order in closeStageFiles, which commits non-regular destinations first and regular ones after. I am moving the check into this regular-file module as a public isRegularFile(int fd) declared in its header. openRegularFile then calls it, and the tuner drops its copy, includes frontend/regularfile.h, and stops including sys/stat.h. That header probably needs the new declaration, and the stat variable in openRegularFile may become unused, so I should check both.

The semantics must stay exact. A failed fstat counts as not regular, as before, so openRegularFile still closes the descriptor and reports NOT_REGULAR. The tuner still skips truncation on pipes and ttys. A test should confirm that a FIFO or /dev/null is rejected with the NOT_REGULAR message and that staged output to a regular file is truncated and then rewritten.